The batch commands read elemente.dat through the same path as the interactive table, so they stop at 700 element sets and report the rest as left unread. Batch runs should be able to take every set in the file, while the interactive table keeps its 700.

Today ReadElementText and LoadElementFile take no limit. Inside the reader, NextEntry refuses a new entry once table().count + 1 exceeds kMaxSatellites, and anything after that is counted in unread. BatchSession::Load therefore prints its "more element sets … left" message for large files. That limit belongs to the interactive table, not to the reading itself. I want the cap to come from the caller. So I give both functions a trailing int limit that defaults to kMaxSatellites. Existing interactive callers then keep 700 without any edits. The ProgramState overloads need the same parameter and have to forward it. The ElementReader holds the limit and compares against it.

The header has to include elements/element_set.h so the default argument can name kMaxSatellites. The batch side passes std::numeric_limits<int>::max(), which makes the unread branch effectively unreachable there. I still need to check that nothing else sizes storage by kMaxSatellites, such as slot indexing in NewElementEntry, whose comment still says 1..700. Tests should pin down three things: the default stops at 700 and counts unread, a larger limit reads every set, and a small explicit limit stops exactly at that count.